When a setup writes entries into an INI file, the uninstaller leaves them behind: the uninstall log has no way to record INI entries. The log should record each entry the setup writes, giving the file's folder (or the Windows folder), the file name, the section and the key. The uninstaller should then delete those keys again, and the section too once nothing is left in it, so uninstalled products stop leaving stale profile settings.

Today the log's groups carry files, shortcuts, registry keys, empty keys, registry values, texts and the Uninstall key's name, and nothing else. An INI entry written by the setup has no record, so the uninstaller cannot undo it. I want a new section id next to 0x123B whose records each hold four counted strings: folder, name, section and key. The folder follows the 0x1235 rules, or it is empty for the Windows folder, which is where the profile functions put a file named without a folder. The header needs a reader declaration next to the others, and the reader must fail on a damaged record, because CheckSection rejects the whole log when any record is bad. The name must be a non-empty file name. Section and key must be non-empty, contain no NUL and fit the uninstaller's path-sized buffers. The encoder has to enforce the same limits.

Order matters. If a file went first and a key were deleted afterwards, the profile call could create the INI file again. So INI entries have to be undone before files, and the overview comment at the top must say so. Only a file that exists should be touched. Tests should round-trip an encoded section through CheckSection, reject empty sections or keys, NULs and bad folders, and check that removal comes before files.